The LZW encoder is correct but slow on large images, and it is the hot path when saving. Every pixel pays for a row-end test, for run-skipping work after each new string even when no run follows, and for state the compiler keeps spilling to memory. Bit packing also loops byte by byte on a 64-bit buffer for every code. Encoding should become noticeably faster on typical images, both flat and busy ones. The output must stay byte-for-byte identical to what the encoder produces today, for every code width and across row boundaries.

Today EncodeRows runs a single loop over every pixel. Each step checks whether at.x has reached width and calls NextRow if so. It then looks up current through pairOf, the two hints or the hash, and computes a slot that it carries into AddString, AddLonger and Store so the new string can be written without a second lookup. After every new string it calls SkipRun. SkipRun returns the literal if the value's run is shorter than 2, and otherwise calls RunFollows over run.length - 1 pixels. Many values are live across that loop: the cursor, current, slot, the literal bound and the table pointers. AddString is called inline on the same path, so the compiler probably keeps reloading members instead of holding the fast path in registers.

My plan is to split the fast path into a FollowKnown function that walks one row, from x to width, with nothing but locals. It returns the position of the first value that current has no string for, or width. EncodeRows becomes a do-while over rows: within a row it alternates FollowKnown with adding a string, and NextRow is called once per row instead of being tested per pixel. The lookup order stays the same (pair, recent hint, earlier hint with Remember, then the hash if kHashed is set), so every match, and the updated hints, should be what they are now. To keep that loop lean I stop passing slot around. AddString rebuilds the pair index from prefix and pairShift. AddLonger goes through Insert, which calls SlotOf again. That costs a second hash probe, but only when a string is added, which is far rarer than a match. That makes Store pointless, so it goes, and the header declarations change with it.

For runs, walking a short chain through the pair and hint tables is about as fast as counting the run, so SkipRun bails out for run.length up to kShortRun, which I set to 8. Beyond that, if the run's last pixel lies inside the current row (at.width - at.x >= count) and differs from value, the run cannot match and RunFollows is skipped. Runs that would cross the row end still go through RunFollows. After a new string, EncodeRows calls SkipRun only when the next pixel in the row equals value. Output should not change: the string of n copies is already known, so greedy matching reaches run.code by walking as well. Only the route through the table differs.

EmitCode can drop its loop. Fewer than 8 bits wait in bitBuffer and a code is at most kMaxCodeWidth (12) bits, so count stays at or below 19. A 32-bit buffer holds it, and at most two bytes complete. I store three bytes unconditionally, advance dataLength by count >> 3, and keep count & 7 bits. bitBuffer becomes 32-bit in the header too. The third store writes one byte past the complete ones. The header comment sizes the queue for "at most two bytes" per code, so I still need to check that the data buffer keeps at least one spare byte past the WriteData threshold.

Other edge cases to keep in mind: the first pixel of the image is still taken before the loop, and after the loop, prefix gets the final current as before. I should also look at how rows of width zero, if they can occur, interact with NextRow and FollowKnown. If the dictionary is cleared inside AddString, the runs and pairs have to be reset there as before, since SkipRun and FollowKnown read them afterwards.

Tests should compare the encoded bytes with the current encoder's output on several kinds of input. I want runs of length 8 and 9 around kShortRun, runs that end exactly at a row end or continue into the next row, images that fill the dictionary to 4095 and trigger a clear, and noisy images that push many prefixes into the hash. Images whose final code leaves partial bits in the buffer check the end-of-stream flush, and data lengths right at the kQueuedBlocks * kSubBlock threshold check the extra byte store.